The validator for model images has no test showing that it stays inside the image for damaged or short input. What is wanted is a test that feeds it every truncation of a valid image, and every single-byte change across the tables region. Each input sits in a buffer of exactly its own length, so that AddressSanitizer catches any read past the end. Truncations must be rejected. Any image that passes must then bind as a model without crashing or leaking. This matters because images come from files we do not control.

The existing validation tests cover targeted cases, such as messages being cut to the error buffer. None of them walk the whole input space near the header and tables. sv_svf_validate is the gate before sv_model_bind trusts the image. If it ever reads an offset or count past len, a short file reads out of bounds, and ordinary assertions would not notice. So I want an exhaustive sweep where the allocation exactly matches the length, and the sanitizer can flag a single byte of overread.

I build a tiny recognizer with a meta block, so that the meta tables are exercised too, and take its layout. For truncation, I loop len from zero through l.data + 64 and copy that prefix into a fresh buffer. For a zero length I allocate one byte so that new[] still gives a pointer, while len stays 0. Once the buffer holds the header, from 176 bytes on, I overwrite the length field at offset 168 with len itself. Otherwise the checker would reject every prefix on a trivial size mismatch and never reach the deeper table checks. Every prefix must return -1. For mutation, I flip each byte below l.data three ways: xor 1, 0xFF and 0x00, skipping a value equal to the original.

When validation passes, I bind a calloc'd sv_model pointing at the heap copy. Then I null m->map before sv_model_free, since the copy is not a mapping and probably must not be unmapped. That relies on sv_model_free tolerating a null map, which I should confirm. So the test needs model.h and <memory>. I also assert that at least one mutation still passes, which shows the sweep reaches bind rather than the checker rejecting everything.